Copying the board to the clipboard always writes the RLE text as if the pattern ran under Conway's Life. Now that a board can run under another Life-like rule and world, the copied text should carry the board's actual rule, so that pasting it elsewhere reproduces the same behaviour.

ClipboardCommands::copy takes the board shown, which is one whole generation even during a run. It hands that board to files_.work().run, and a background lambda there calls RleWriter::toText with the board, kBoardName and the gray counter. No rule is passed, so the header probably falls back to Life. That was fine while every board ran Life. With the new Run > Rule… dialog, the board can run under, say, B36/S23 on a torus, and the copy then describes it wrongly.

RleWriter::toText already accepts a rule, so I read view_->life().rule() on the calling thread, alongside boardShown(), and capture it by value in the lambda. I don't ask the view from inside the worker: that would mean touching the view off the main thread, and the rule could also change after the copy starts. A test should set a non-Life rule and a torus, copy, and check that the clipboard's header names that rule. The gray-cell warning path stays unchanged.